The console front end still reads its run configuration from the old global record. It checks magic integers such as silentMode == 1 and action == ActionInstall, the same way the rest of the code used to. Elsewhere, command-line options and run settings now come through typed accessors with named enums. This file should follow that model, so that silent-mode and action checks say what they mean, and so that the console UI keeps behaving exactly as before: held logs during silent installs, suppressed progress, a quiet summary, and no dialog shown.

Today the console FrontEnd includes platform/run_state.h and consults g_sfx directly in four places. AppendLog holds log lines when nothing is shown yet, silentMode is 1, and the action is an install. SetProgress draws progress unless that same condition holds. PrintSummary returns early on a successful silent run that was never shown. RunStartDialog calls Show() before the install unless silentMode is 1. The value 1 is the full-silent case; 2 is the fixed-folder start case and 0 is off, which the start-dialog code treats separately.

The rest of the run is moving to driver/run_settings.h. There the options come from Options(), the effective silent level from RunSilentMode() returning a SilentMode enum, and the action is a ModuleAction. The command-line tests already check that RunSilentMode() == SilentMode::Full matches the old silentMode == 1. I'll swap the include and map each check directly: 1 becomes SilentMode::Full, and ActionInstall becomes ModuleAction::Install. Every comparison keeps its sense and its operator, so == stays == and != stays !=. SilentMode::StartFixedFolder must keep falling on the "not fully silent" side, as the old value 2 did, so a dialog and progress still appear in that mode. I won't add helpers or restructure the conditions; the point is only the source of truth.

If anything else in this file touches g_sfx it needs a look too, or the old header will still be needed. A test should pin down the silent-install behaviour: with /s on an install, log lines are held and no progress is written. A test run under /s, by contrast, still prints as it goes, and a successful silent summary stays empty.